A few lines in the canvas clipping test file run past the project's line-length limit, so the file does not match what the formatter produces. The long lines are the rectangle clip built in `MakeClip`, the region returned with a hole subtracted, and the expected-colour expression in `FillsLinesAndCopiesKeepToTheClip`. Bring the file into line with the formatter so a format check on it stays clean. Test behaviour must not change.

Three statements in this file are too long for one line. In `MakeClip`, the `TRect` for kind 1 is built from four `r.In(...)` calls. The exclude-rect case returns `QRegion(0, 0, w, h).subtracted(...)` on a single line. In `FillsLinesAndCopiesKeepToTheClip`, the `want` colour is a ternary that picks between two `RGB(...)` expressions. All three exceed the limit. Other files are being tidied the same way, with long lines wrapped and includes regrouped, so this is a formatting pass and nothing in the logic is wrong.

I will wrap each statement the way the formatter does. The initializer of `rect` and `want` moves to a continuation line after the `=`, and the `.subtracted(...)` call moves onto its own line, chained after `QRegion(0, 0, w, h)`. I could pull the pieces into named temporaries instead, but then the file would no longer match the formatter's output, and a later format run would undo the work or fight it. I also want to keep the diff to whitespace only.

The risk to watch is a change in meaning. The argument order to `Rect` must stay the same, and so must the grouping inside the ternary and the receiver of `subtracted`. Wrapping does not change any of these. No new test is needed. The existing clipping and raster tests should pass unchanged, and running the formatter over the file again should produce no further edits.